Loading a saved setting file back into the box during an align revert goes through a button-click handler, TntButton2Click, called with the session. That ties the command-line tool to UI-era glue. The revert should load the setting file and transfer it to the box through a proper API, with no dependence on a UI handler.

Today RunRevert prints that it is loading o.revert, then calls TntButton2Click(s, o.revert) from files/SettingFileActions.h and checks the SettingFileOutcome it returns. On failure it reports "path: message" through run.decide(Fail(...)), and on success it waits with run.waitUntil. A CLI reverting settings should not call something named after a form button. The wider project is probably moving these actions out of free functions into objects bound to a box; the benchmark's move from session/Dispatch.h to session/Session.h suggests similar restructuring elsewhere.

I'll build a SettingFiles from the box and call loadAndTransfer(o.revert). It still returns a SettingFileOutcome, so the ok/message handling and the wait stay unchanged. The include switches from SettingFileActions.h to SettingFiles.h. Any other callers of TntButton2Click still need a look. A test should pin down that a missing or unreadable file still gives exit code 1 with the path in the message, and that a valid file reaches the box before the wait is satisfied.